The comment above FullNameDefinedAt overstates when a def line's full name can be taken from its body's first line. It says every loaded module's lines hold it and quotes a share of rebuild time. It should state accurately when the name is present.

FullNameDefinedAt looks at the first line of a def's body. When that line already holds the def's full name as its scope name, it reuses that string instead of making a new one and looking it up in the project's name pool. The comment says every line of a loaded module holds this name, and that rebuilding the name would cost a third of a rebuild's time. Neither claim is quite right. A loaded module's lines hold only the scope names that were known when it was stored. The name is there because the index stores a module after its definitions have been searched. The time figure is not something the comment should assert.

I am only rewording the comment and leaving the behaviour alone. The fallback that builds the name is still needed, because a stored line can lack it. I keep the reason for the shortcut, which is to avoid a new string and a pool look-up, and I drop the figure. Other comments in the project, such as the DeserializeLogicalList description, are being corrected in the same spirit. No test change follows from this, though both paths, reuse and rebuild, probably deserve coverage.